The real Windows player and the simulated player each answer the garbage-address and set-length test controls with their own copy of the same handling, and each defines its own unmapped address constant. The two shells should answer these controls identically from one place, so they cannot drift apart.

Right now both shells route their user messages through a switch. The Win32 player's window procedure holds one copy, and SimPlayer::Impl::OnUser holds another. Each switch flips a garbage flag on kGarbageAddresses and forwards kSetLength to model.SetLength for CurrentIndex(). For kFileAddress and kTitleAddress it asks the model, then swaps a nonzero reply for 0x00001000 while the flag is on. Anything else goes to model.OnUser. The two copies match except for member names and a cast. I want to move this into a small class next to PlayerModel that owns the flag and the constant, with a comment that covers Windows, Wine and the simulated world. The model is passed in per call, not held, because each shell already owns its model. The Win32 shell keeps kDie and its other controls ahead of the shared call. SimPlayer::ReplyGarbageAddresses now sets the flag through the new class.

The zero reply still has to pass through unchanged while garbage mode is on, because zero means "no entry", not an address. Tests should pin four things. The file and title addresses become the garbage address only when the flag is on and the reply is nonzero. kSetLength changes the current track's length and answers 0. Unrelated requests still reach the model. The sim's direct setter behaves the same as the message.